When a compressed response body hits corrupt data, the decoder reports the decompression error without first handing over the bytes it already inflated in that same call. How much output a caller receives before the failure therefore depends on how the body was chunked. Valid output produced before the corruption should always reach the sink, and only then should the error be reported.

Inside ContentDecoder::Inflate, each loop pass calls inflater_.Inflate, which fills out_ and sets produced. Right now, if the status is kError, the function returns err.Fail(kErrDecompress, kTextDecompress) at once and never looks at produced. The inflater can return good bytes together with an error in the same call, for instance when a chunk holds valid data followed by a bad block, and those bytes are lost. Had the body been split just before the bad block, the same bytes would have come out in an earlier call and been delivered. So the output depends on the split.

The fix is to move the kError check so it sits after the produced > 0 block. That block updates decodedBytes_, runs the code between the two shown sections, which I still need to read, and calls sink.OnDecoded. If the sink returns non-kOk, that rc comes back instead of the decompress error, and I think that is acceptable. kStreamEnd is still handled after delivery, as before. A test should feed valid deflate data followed by garbage, once as a single chunk and once split at several points. It should check that the sink receives the same prefix each time and that kErrDecompress is reported afterwards.